When the broadcaster catalogue cannot be read as the start window is created, the window opens over an empty list with an error. If the catalogue answers by the time the window is shown, only the list is re-read. The identification answers' initials and the import of the older list file are never done, so stations from the older file stay missing. Everything skipped at creation should be read when the window is shown, with no second error message.

In FormCreate the catalogue work runs inside SinFalla as one lambda. It refreshes the list with AbrirLista, calls ActualizarListaDeSiglas, then asks m_flujo->ImportarListaVieja with the program folder and refreshes again if that imported something. If any step throws, m_listaFallida is set. showEvent then exchanges the flag and retries, but it only calls AbrirLista. The failure most likely comes from the first AbrirLista, so the initials and the old-list import are skipped twice: once at creation and again on the retry. I will move that whole sequence into one private method, LeerCatalogo, declared in the header with a short comment. Both FormCreate and the showEvent retry will call it. Keeping a single sequence keeps the two paths from drifting apart again. Copying the three steps into showEvent would work, but it would duplicate them.

The retry keeps its existing try/catch that logs silently, so a second failure still shows no second message. Since std::exchange clears the flag, the retry happens only once. ImportarListaVieja will now also run on show, but only when some step failed at creation, so it is probably not repeated. A test should break the catalogue table during creation, write an older Estaciones.ini holding one extra station, and restore the table before showing the window. After showing, it should check for two rows, check that SiglasUDPID lists both initials, and check that exactly one message was shown.